Converting a duration to a Python string (str() and repr()) is slower than it should be for long values, such as a 128-bit nanosecond count with 31 digits. The digits are first written into a stack buffer and then copied into the new str, and that copy has to wait for the digit stores to finish. I want these texts to be sized up front and written directly into the allocated str. The eight-digit and nineteen-digit conversions on this path should also be cheaper. The output must stay byte-for-byte the same.

Today `write_u64` handles one to four digits with explicit branches. For anything larger it computes the end position as `out + count_predicted(v)` and fills the digits backwards from there: eight at a time through `write8`, then pairs from the `pairs` table, then one or two leading digits. That backward fill is tied to its only caller, and it needs nothing except the end pointer. To write straight into a str allocated by its total length, a caller has to know every piece's length before writing any of them, and then place the digits at a known end. So I'll move the backward fill into its own function that takes the end pointer, and have `write_u64` call it with `out + count_predicted(v)`. I'm marking it always-inline so `write_u64` probably compiles to what it did before.

The length has to agree exactly with what the writer produces, so I'll add a count that follows the same branches `write_u64` takes: under 100, one or two digits; under 10,000, three or four; otherwise `count_predicted`. A sized value, probably the duration's decimal form, can use it for its `text_size`. The existing `count` assertions plus a test comparing `text_size` against the written length should catch any drift, especially at every power of ten where the length changes.

Once the copy is gone, the digit arithmetic is the remaining latency, so `eight_digits` is worth tightening. Each of its three splits currently forms the quotient q, then computes the remainder as x − q·d, shifts it into the upper lane and ORs it with q. That chain is multiply, subtract, shift, or, all after the quotient. But q + ((x − q·d) << w) equals (x << w) + q·(1 − (d << w)) modulo 2^64. Here x << w doesn't depend on q, and the constant folds. That leaves one multiply and one add after the quotient. I'll check that no lane overflows into another. The quad remainder is below 10,000 and goes to bit 32. The hundreds remainders are below 100 and go to bits 16 and 48. The tens lanes shift by 8, so the top one lands at bit 56. All of these fit, so the wrapping terms cancel exactly and each lane keeps its true value. The masks on `hundreds` and `tens` stay as they are. The static_assert on 12,345,678 still holds.

`write19` has a similar waste. It computes `v / e16`, then `v / e8 % e8`, then `v % e8`, which is up to three separate 64-bit divisions or their reciprocal multiplies. I'll compute `upper = v / e8` once, keep `top = v / e16`, and get the middle eight digits as `upper − top·e8` and the low eight as `v − upper·e8`. `top` becomes 64-bit, so I'll cast it explicitly for `write2`. Its range is still [0, 999].

A test should target the lane boundaries in `write8`. For every four-digit half, pair it with 0, 1, 5,000 and 9,999 in the other half, try both orders, and compare against `std::format("{:08}", v)`. That covers zero lanes, full lanes and carries near the split.

Elsewhere, the piece machinery needs a path that sums sizes, allocates the ASCII str and writes directly into it. The duration's str and repr then need to pass a sized decimal piece instead of the value itself. The old stack-buffer path stays for pieces that can't report a size.